Several files keep their own small helpers for reading and writing multi-byte integers in a fixed byte order. The ping code has its own 16-bit reader and builds the identifier, sequence and checksum bytes by hand. The bootloader protocol, the TFTP server and the simulated firmware builder each carry similar copies. This duplication makes it easy for one copy to drift or get the order wrong. I want every place that reads or writes wire fields to use one shared set of byte-order routines. The packets on the wire must not change.

Right now the ICMP code has a file-local `read_be16` that takes a span and an index and combines two bytes big-endian. `icmp_checksum` uses it to sum words, and `match_echo_reply` uses it to compare the identifier and sequence fields. `build_echo_request` writes those fields, and the checksum at bytes 2 and 3, as separate shifted and masked `char` stores. `resolve` builds the numeric address by shifting four octets into a 32-bit value before `htonl`. Each of these does its own byte arithmetic. The other protocol files do the same with their own `get16`/`put16`/`put32`/`get32`.

The need is consolidation, not a bug fix. The project is gaining a common byte-order header that the bootloader, TFTP and firmware code switch to as well. So I use its `load_be16`, `store_be16` and `load_be32` here, and drop the local `read_be16`.

The shared helpers used here work on raw pointers, not span plus offset. That suits this file because its bounds checks already come first. `match_echo_reply` returns early when the packet is shorter than `at + kIcmpHeader`, so reading bytes 4 through 7 stays inside. The checksum loop only loads a pair while `i + 1 < bytes.size()`, and the odd trailing byte still goes through the existing shift. In `build_echo_request`, I take a `uint8_t*` over the string's storage once and store the identifier, sequence and checksum through it. The checksum must still be computed after the payload is copied in, while bytes 2 and 3 are still zero from the string's initialization, and only then stored. I keep that order.

For `resolve`, `load_be32` over the octet storage gives the same value as the four shifts, and `htonl` stays as it is. This depends on the octets being contiguous single bytes in order. The existing code treats each element as a byte-sized value, but I should confirm the parse result's element type before relying on `data()`.

Elsewhere, the other files drop their private helpers for the shared ones. The little-endian `put_u*`/`get_u*` declarations probably move out of the image buffer header into the common one. Any definitions of those in a source file need a look, so they aren't duplicated or left behind.

Tests should pin down exact bytes. A built echo request with known identifier, sequence and payload should have those fields big-endian at offsets 4 and 6. Its checksum should verify: recomputing over the whole packet should fold to all ones, or the inverted sum should be zero. Odd-length payloads should still checksum correctly. `match_echo_reply` should accept a matching reply, reject a wrong identifier or sequence, and reject packets shorter than the header. A dotted numeric host should resolve to the same `s_addr` as before.